The tests wrap plain literal file names in QStringLiteral where Qt already accepts a plain string, as in the temporary-directory paths for the NIfTI write tests. That adds noise and makes the suite inconsistent with the simpler style. Tidy these spots so the tests read plainly and behave the same.

In this NIfTI test file, two temporary-directory paths are built with QStringLiteral: the whole.nii.gz file in the data function that feeds the refused-read cases, and missing/out.nii.gz in refusedWrite. QTemporaryDir::filePath takes a QString, and an ASCII literal converts implicitly, so the wrapper buys nothing here and only clutters the test. The same cleanup is going on across the other test files, which use plain literals for filePath, for comparisons against a QString, and for a QPointingDevice name. I drop the wrapper in those two calls only.

I keep QStringLiteral in the QCOMPARE against the expected error text. That line calls .arg(path), which needs a QString, so a bare char array will not do there. The paths and the tests' assertions do not change, so the existing tests cover this without new ones. The cases should build and pass exactly as before, with the same file names inside the temporary directory.